Turaev-Viro result records always write 0 in the two header words that say whether the cells at each edge and at each vertex follow. So a record never holds those arrays, and a reader must rebuild them from the cells' words. When a record does carry the arrays, the reader only checks that each index is in range and then drops them.

Records should carry these arrays whenever the cells form a special spine. When the reader finds them, it should check them against what a calculator built from the same words would hold. A record whose lists disagree with its own cells should be refused, not quietly accepted.

Today AppendTuraevViroResultRecord puts 0 in w11 and w12 and writes nothing after the cells' words. On the read side, ReadTuraevViroResultRecord calls SkipCellIndices when w11 or w12 is nonzero. That function reads 3·edges or 6·vertices words, refuses any index outside 0..cells−1, and throws the values away. So the format has a place for the edge and vertex cell lists, but the writer never fills it and the reader never checks its contents. The header comment still says the lists are always rebuilt from the cells.

To write the lists, I need a calculator built from the words alone, without a spine. The calculator now has Setup(TSpineCellTable), which numbers the cells 1..F in order and takes the largest absolute edge number as E. I will add a small helper, CalculatorOfWords, that puts each word into a TSpineCellRecord, appends it to a table, and sets up a calculator. It throws std::invalid_argument when the words are not a special spine.

The writer calls this helper. If it throws, the writer sets w11 and w12 to 0 and leaves the arrays out, so no record becomes unwritable. Otherwise it sets both to 1 and writes EdgeCellNumbers for e = 1..EdgeCount, then VertexCellNumbers for v = 1..VertexCount, each minus one so the indices start at 0. I prefer this to having the writer take a calculator from its caller, because the record only holds words and the reader has to rebuild from the same words anyway.

On the read side, SkipCellIndices becomes ReadCellIndices: the same bounds checks, but it returns the indices. Whenever either flag is set, the reader builds the calculator from the words. If that throws, the record is refused with the calculator's message attached, because lists cannot belong to cells that are not a spine. Edge lists are fully determined: cells in table order, each word in order, and a cell that passes an edge twice appears twice. So I compare every place exactly and report the edge and place of any mismatch. Vertex lists depend on the tetrahedral order chosen at each vertex, so an exact comparison could refuse a record a different writer produced correctly. Instead I check something every order keeps: each cell appears at as many vertex places as its word has sides. Vertex lists can therefore not be pinned down completely; that limit is deliberate. ReadCellIndices already refuses an index that is negative or not below the cell count, so using it as an index into the count vector is sound.

The edge-count check for the edge array uses 3 * std::int64_t{edges}, as the old code did, so it cannot overflow. Edge numbers and counts come from the record, and CountObjects gives vertices as edges / 2. Whether those always equal the calculator's EdgeCount and VertexCount for a valid spine still needs a look. The reader runs after the per-edge side counts are checked to be 3, so the words are already largely consistent by then.

The header comment for the format needs updating: it should say w11 and w12 tell whether the lists follow, and describe them as 0-based cell indices, three per edge and six per vertex in tetrahedral order. Tests should cover these cases:
- A spine's record round-trips with both flags set.
- A record with a tampered edge index is refused.
- A record whose vertex list moves one place from one cell to another is refused.
- Words that are not a spine are written with zero flags.
- Such words with nonzero flags are refused.